The decoder is gaining a fast path that takes well-formed bytes straight into a message record and falls back to nanopb for anything it declines. The wire fuzzer today only checks that what decodes re-encodes stably and can be read back. Nothing checks that the fast path agrees with nanopb. The fuzzer should also require three things. Any input the fast path accepts, nanopb must accept, and into an identical record. The public decode must succeed exactly when nanopb succeeds. The record it produces must equal nanopb's. A silent divergence would corrupt analytics data, so it must be caught.

Right now the fuzz entry point picks a message type from the first byte and decodes the rest with NANOMessageBase::initWithBuffer. If that succeeds, it encodes the result, decodes it again and compares, and then walks the accessors down to kWalkDepth. That exercises round-tripping and the readers. It says nothing about which decoder produced the record. With the direct decoder in place, decode goes straight into the record for well-formed input and hands everything else to nanopb. So a difference between the two paths could appear only on some inputs, and the existing checks would not see it.

The property I want is asymmetric. The direct decoder is allowed to decline anything. When it accepts, nanopb has to accept as well, and both must produce the same record. Requiring directOK to equal nanopbOK would be wrong, because declining is legitimate. The public decode is a separate claim. It should succeed exactly when nanopb does, since nanopb is the reference. Its record should also match nanopb's. For each input I therefore decode three times: into two fresh records from type.newMessageInfo() through NANODecodeDirect and NANODecodeNanopb, and through initWithBuffer. I abort on any violation. Comparing against nanopb rather than only against the direct result also covers the fallback path.

Record equality needs its own deep comparison. I compare records by type pointer, name, flags and field count, then slot by slot. For slots, the variant index must match first. After that I compare cells by value and bytes by content. Arrays are compared by count, filled, allocated, element and then each item. The count, filled and allocated values matter because the two-pass decode sizes arrays in the first pass, and a mismatch there is a real divergence even when the items agree. Message slots recurse. One side holding a null record while the other holds a record counts as different. Two absent slots of the same variant compare equal. The two functions are mutually recursive, so sameRecord needs a forward declaration.

There are edge cases. An empty body after the type byte still goes through all three decoders. A failed decode leaves a partial record that the caller frees. That is fine here because both records are unique_ptrs, and takeSubRecords now looks only at message slots when a record matches its type's tables and at every slot otherwise. Deep nesting is bounded by maxDepth in both paths. The recursive comparison follows only what decoded, so it stays within that bound. The fuzzer needs NANODirectDecoder.h for both entry points. I still need to check that NANODecodeNanopb really is the pure nanopb path and not the dispatching one. If it were, the comparison would be circular.

The test this pins down is run by the fuzzer itself. Three things are checked: direct acceptance implies nanopb acceptance with an equal record, the public decode's success matches nanopb's, and the public decode's record equals nanopb's. The file's header comment should state this guarantee so that later readers know it is enforced.